Some lines in the report preview window source run past the project's line-length limit, and the same kind of drift appears in other sources and tests. The code should match the project's formatting style so that a formatter pass leaves it unchanged, with no change in behaviour.

Two statements in ReportPreviewWindow run too long. One is the constructor's member initializer list, which sets m_report, m_hooks and m_printer (in HighResolution mode) on a single line after QDialog(parent). The other is updatePageLabel, which builds the " 第 %1 / %2 页 " text from m_preview->currentPage() and pageCount() inside one setText call. Neither breaks anything. They just don't fit the line limit, so a formatting check flags them, and every real edit nearby picks up layout noise in review.

I'm rewrapping rather than restructuring. The initializer list breaks after m_hooks, and m_printer goes on a continuation line under the other members. The setText argument moves to its own indented line. Initializer order, arguments and string content all stay exactly the same. The other sources and tests with the same kind of drift get the same treatment. No behaviour changes, so no new test is needed. It's enough that the project builds, the existing tests pass, and a formatter pass leaves the files untouched.